Appending a signal line can go wrong in ways the program does not survive or does not report cleanly. When the disk fills partway through a line, a fragment can be left at the end of the file, and the next line is then glued onto it. A file at the process's size limit, or a FIFO, can kill the program with a signal or make it wait for ever. A path starting with a single backslash is taken as a literal name. Each of these should fail with a clear error and leave the file unchanged.

The fault-table test already has a "disk full" row, but it is easy on the library. Its setup calls signal(SIGXFSZ, SIG_IGN) itself and sets RLIMIT_FSIZE to exactly the current file size. So the write fails before any byte goes out, and the default action of SIGXFSZ, which ends the process, never comes into play. Real callers do not ignore that signal, and a real disk rarely runs out exactly on a line boundary. The row proves only that EFBIG maps to DiskFull. It says nothing about surviving the signal or about a line that fits only in part.

I want that row to set the limit to the file size plus 5 and to leave SIGXFSZ at its default. That way part of the line would fit, and the process dies unless the append keeps the signal away from itself. The row's existing checks still apply: the code is DiskFull, the folder snapshot is unchanged, and the existing file keeps exactly its earlier lines. So the library has to refuse the whole line, not write five bytes and stop. A FIFO with no reader belongs in the same table. Opening it for writing in the ordinary way waits for a reader for ever, and writing to one whose reader has gone raises SIGPIPE. I expect DeviceIOError there and no new entries in the folder.

The size limit is not the only way a line fits in part. A file system that is actually full does the same, so I add a separate test that mounts a tmpfs with size=4k, which can hold only that much. It fills the file with 4076 'x' bytes plus CRLF and appends a line that cannot fit. It expects failed(DiskFull, "Disk full") and the file byte for byte as it was. Then it frees room by rewriting the file to "room\r\n", sends a second line, and expects exactly "room\r\n" followed by that line and CRLF. This pins the point that matters most to a reader of the file: no fragment is left behind for the next line to join. Mounting needs root, so the test skips with the strerror text otherwise. It reads everything before unmounting with MNT_DETACH, so the mount goes away whatever the expectations say. It compares with EXPECT_TRUE and prints only the tail of the file, because a failing EXPECT_EQ on 4 KB strings would be unreadable.

On the library side, the plan is to reserve the line's bytes before writing so that a short write cannot happen, and to block SIGPIPE and SIGXFSZ around the calls. Another route is to write, and on a short write truncate back to the old end. I do not like it. Another appender may have written in between, and truncating could cut its line. The reservation fails before anything reaches the file, and blocking the signals turns them into EPIPE and EFBIG, which the error mapping already handles.

The "Windows-form path" row changes too. A path with a single leading backslash should be refused, so the row now uses "\Porlimax\Signals\Entries.txt" rather than a drive-letter path. That keeps it checking that no stray file appears in the working folder. The drive-letter detection should also narrow to a letter, a colon and a separator, since something like "c:" is an ordinary POSIX name. The Windows-path test elsewhere needs adjusting to match.

This file needs cerrno and cstring for the skip message and sys/mount.h for mount and umount2.